The "did you mean…?" suggestions for a mistyped command-line option and for a mistyped finding name are computed by two separately maintained copies of the same near-miss logic, and the copies have already drifted. Both should behave the same and be maintained in one place.

Today `nearestOption` and `nearestFinding` each build a `KeyHistogram` of the lowercased input. They compare it with `HistogramDistance` against every candidate and accept only a distance under `kNearMissLimit + 1`, where the limit is 2. On ties they keep the first candidate. The copies differ in small ways, though. `nearestOption` skips names shorter than two letters and does not lowercase the candidate. `nearestFinding` lowercases each `nameText` and skips nothing. So case handling and the short-name rule depend on which lookup the user happens to hit.

I'll move the search into one shared helper in `check`. It takes the unknown text, a candidate count and an accessor from index to name, and returns an index or a negative value. I prefer this to passing a `QStringList` because the finding names live in the `kFindingEntries` array behind `nameText`. An accessor avoids building a throwaway list. The two callers then only map the index back to a `QString` or an entry pointer.

The helper has to settle the case rule and the one-letter rule once for both callers, and I should check whether anything relies on the old asymmetry. Tests should pin down several cases:
- a swapped-letter typo is suggested;
- a difference only in case still matches;
- anything past the limit gives an empty string or null;
- ties go to the first candidate;
- an empty candidate set returns no suggestion.